Every time a statistics chart widget is constructed, a chart object is leaked. The view already owns a chart of its own, and that one is orphaned when another is installed. The widget should look and behave the same but leave nothing behind when it is created and destroyed.

The StatisticsChart constructor allocates a fresh QChart with new, configures it (background roundness, animation off, legend on the right, axes, the red placeholder series), and then hands it to setChart(). QChartView already builds a default chart when it is constructed. When setChart() replaces a chart, the old one is released by the view but not deleted, so each StatisticsChart construction leaks that default chart.

Instead of allocating a second chart and then cleaning up the first, I can configure the chart the view already has, taken from this->chart(), and drop the setChart() call. The view keeps ownership, so nothing needs deleting by hand and the existing configuration carries over unchanged. I'll add a comment explaining why no new chart is made, so nobody puts one back. Other code that calls chart() on this view probably sees the same chart object as before, but that still needs a quick look. A test could check that chart() returns a non-null chart with the placeholder series attached after construction. Leak checkers over create/destroy cycles would confirm the fix.